Filling a polygon on a band canvas costs more than it should. Every fill runs the polygon through four axis clips, even when it already lies inside the surface. Every row in the band then has its coverage swept across the full width of the polygon's bounding box, including rows where the outline touches only a few cells. Thin, slanted or small shapes pay for far more cells than they cover. Filling should do work in proportion to the cells the outline actually crosses. The rendered coverage must stay exactly the same.

Right now `fillPolygon` copies the points into the thread-local `poly` and always calls `clipAxis` four times, against -1 and `width_ + 1` on x and -1 and `height_ + 1` on y. It then computes the bounds of the result. It accumulates each edge into `acc` using a pitch taken from those bounds. Then, for every row from `r0` to `r1`, it prefix-sums `acc` starting at `x0` and running until `xEnd = min(width_, x0 + pitch)`. So each row costs the full bounding-box width, and each call pays for four clipping passes even when nothing is clipped.

The clipping fix is simple. I compute the bounds first and clip only when the polygon goes past the -1 / +1 margin on some side. A polygon already inside the margins comes through `clipAxis` unchanged, so skipping it changes nothing. I move the bounds loop into a small lambda so it can run a second time after clipping. The `poly.size() < 3` early return only matters after a real clip, so it moves inside that branch. An unclipped input with fewer than three points would then go straight on. That should be handled by whatever the function already checks before this point, but I want to confirm that check.

For the row sweep, I have `accumulateEdge` record, for each row, the leftmost and rightmost columns it writes to. It already works out `loi` and `hii` per row. I widen `rowLo[y - r0]` with `loi` and `rowHi[y - r0]` with `max(hii, loi + 1)`. The `loi + 1` covers the single-cell branch (`hii <= loi + 1`), which writes `row[loi]` and probably `row[loi + 1]` for the carry. I need to check that the multi-cell branch writes nothing beyond `hii`, so the recorded range really holds every nonzero entry.

The sweep can skip cells outside that range because of how the prefix sum works. Left of the first touched cell the running sum is 0. Right of the last touched cell it equals the row's total signed area, which is 0 for a closed outline. So starting at `x0 + lo` and stopping at `x0 + hi + 1` (still capped by `width_`) gives the same coverage. A row with `lo > hi` was never touched and can be skipped. Its starting values are `pitch` and -1, so that test catches it. These are plain arrays indexed by row, assigned once per call next to `acc`, and passed as two extra pointer parameters. That is cheaper than scanning each row for nonzero cells, and it avoids any sparse structure.

Edge cases need care. The closed-outline argument depends on the edges of each row summing to zero. Every row is built from the same full set of edges, so that holds up to float error. Any leftover float residue past `hi` used to leak into a few pixels and now will not, which is acceptable. The remainder of the loop needs checking: the part after `xStart` must not assume `x` starts at `x0`, and the blend range must still be bounded by the new `xEnd`. Rows where `x0 + lo` is negative still go through the existing loop that sums up to 0. Horizontal edges return early and touch nothing. A fully clipped polygon returns exactly as it did before.

Tests should compare coverage before and after on several shapes. I want polygons fully inside the surface (no clipping), polygons crossing each side, thin slanted slivers, shapes with holes or self-intersections (nonzero and even-odd), and polygons spanning band boundaries. The output should be pixel-identical, or match within float tolerance. Rows inside the bounding box that the outline never crosses should stay unpainted.